AVI files with VBR MP3 audio, as ffmpeg writes them, state no average byte rate in the audio stream header. The report then gives that audio 0 kbps. Because the audio total is taken off the overall rate to get the video bit rate, the video rate also comes out wrong. For such streams, the audio bit rate should be measured from the file's actual audio data.

Right now ReportAviAudio takes kbps from s.avg_bytes only, and it adds that value to total_kbps whenever there is no MP3 detail. CheckMpegAudio uses the header rate as the VBR average. When avg_bytes is 0, both of these become zero. The walk in ParseAvi already lists the chunk entries it reaches, so I can measure the rate instead of trusting the header. After EntryPass, I will go over the whole entries vector, because EntryPass may stop early and the walk lists more. For each audio slot I add up the payload sizes of its "wb" chunks, matching the two id digits against slot.number. I also count the "dc"/"db" video chunks.

Those video chunks, multiplied by scale/rate, give the time span the audio bytes cover. That span is a reasonable measure, since the walk may not reach the end of the file and can't be compared with the total duration. This needs walked_bytes and walked_video_chunks added to the structs. ReportAviAudio should use the measured rate only when avg_bytes is 0, and should guard against a zero scale or rate. A test should pin an ffmpeg VBR MP3 AVI to a nonzero audio rate and a sensible video rate, and check that CBR files do not change.